Vexarion gets paths and messages wrong when the system's native narrow encoding is not UTF-8, as on Windows. If the content folder, the program's own folder or the VEXARION_DATA value contains non-ASCII characters, the content search can fail or report names wrongly. Its warnings about missing or unusable content also go only to standard error, which nobody sees when the game is started without a terminal. Folder names should be handled as UTF-8 throughout. The content-folder problems should reach the user through the program's usual channel for warnings and errors, graded by severity.

Right now the content-folder code builds `fs::path` straight from `std::string` and turns paths back into strings with `.string()`. Both steps read the bytes in the native narrow encoding. Where that encoding is UTF-8 nothing goes wrong. Elsewhere a UTF-8 folder name is misread on the way in and re-encoded lossily on the way out, so `holdsContent`, `missingContent` and the `current_path` change can look in the wrong place. `std::getenv("VEXARION_DATA")` has the same weakness. Every problem is then reported with `fprintf(stderr, …)`, which gives the user nothing when no console is attached.

I want one rule: every `std::string` that holds a path is UTF-8. Conversion happens only where a string becomes an `fs::path`, through `fs::u8path`, or where a path becomes a string, through `u8string()`. The other option the code suggests is carrying `fs::path` or wide strings all the way through. That would change the signatures of `chooseContentFolder`, `missingContent` and the callers in other files, when the damage only happens at these boundaries. Reading the environment variable goes through the `environmentValue` helper from the platform paths header, so the encoding question is settled in one place. Messages go through `noticeShow`, with a level picked to match what the function returns:
- No content found, so it returns true: a warning.
- Cannot enter the folder, so it returns false: an error.
- Files missing from the folder: a warning.

The message texts, including their trailing newlines, stay as they are and are only built with string concatenation.

One edge case needs care. `dataFolder` used to be a null pointer when the variable was unset. Now it is a `std::string`, and I pass `c_str()`, so an unset variable arrives as an empty string, not null. The start of `chooseContentFolder` still needs a look to confirm that it treats an empty override the same as a missing one. Otherwise it would try "" as a folder. Also, `u8string()` returns `std::string` only under C++17; a later move to C++20 would make these lines fail to compile.

The same treatment has to reach the files that work alongside this one:
- The entry point gets its arguments as UTF-8 strings and resolves `fromStartFolder` through `u8path`.
- Settings loading and saving report through notices.
- The screenshot code opens its file through a UTF-8-aware open rather than handing a narrow path to stb, and prints the saved path as a status notice.
- `folderOfExecutable` and `folderForPictures` should probably return UTF-8 too, which needs checking.

Tests should pin down these cases:
- `holdsContent` and `missingContent` on a temporary folder whose name has non-ASCII characters: true when all three .KMO files are there, and the right missing names otherwise.
- `chooseContentFolder` with an empty override, falling back to the working folder.
- The executable-folder candidates, normalized and with `../share/vexarion`, coming back as the same UTF-8 text that went in.